The help window is too tall for a laptop's screen. It stacks the title lines, the landscape picture, the keyboard how-to and the contact text in one column, so the bottom part, including the OK button, can fall off the screen. It also ignores Escape, while users expect Escape to dismiss a small informational window just as its button does. The window should fit on a laptop display, with the keyboard notes still readable and selectable. Escape should close it the same way "Galatoomaa" does, as the About window should too.

Today the HelpWindow constructor puts everything into a single QVBoxLayout. It adds the title and the two subtitle labels, then the 472×276 landscape picture centred, then the keyboard how-to text, then the contact text, then the OK button. It ends with a plain setCentralWidget. Because the picture and the how-to are stacked, the window's height is roughly the sum of the two, and that is what pushes it past a laptop screen. Nothing handles Escape, so only the button or the title bar closes the window.

I'll put the picture and the how-to side by side in a QHBoxLayout, both aligned to the top. The how-to gets the stretch and a minimum width of 400 so its text wraps into a readable column and doesn't get squeezed. Both the picture and the how-to keep their object names, so anything that finds them by name still works. The other pages are moving from setCentralWidget to widgets::SetPageBody, which takes an opening width. I'll use it here too with 960, which is wide enough for the 472-pixel picture plus the 400-minimum text and the margins. That keeps this window consistent with the rest rather than special-casing a resize call. For Escape I'll add a QShortcut on the window and connect it to the existing cmd0k_Click, so both ways of closing take the same path. The About window gets the same shortcut and SetPageBody with its old 560 minimum.

A test should check that pressing Escape on the help window runs the same close path as clicking the OK button. It should also check that the window's opening size hint is no taller than the old stacked layout. Finally, it should confirm that Label5 still allows mouse selection.